The calibration tests' own TempFolder helper wraps the shared test temp folder. It keeps a second, copied path member that callers use instead of the shared helper's path(). That duplicates state and departs from the rest of the test code. Tests should reach the folder the same way everywhere.

Today the calibration test TempFolder holds a testing::TestTempFolder called made and a separate std::filesystem::path member, path, copied from made.path() in the constructor. Every test writes folder.path or temp.path as a data member. That includes the lowerCostButton test here, which passes it to WritePredictFile and into LowerCostContext. The copy is redundant and can only drift from the wrapped helper's idea of the folder.

I'll make TempFolder derive from TestTempFolder and forward the "plumetra_" + name prefix, with "cal" still the default name. Then path() comes straight from the base. A reference member would keep the old spelling, but it would still be a second handle on the same thing. So I'll change every call site to path(). That covers this file and the other calibration, location and revaluation tests. Folder names stay the same, so the tests should pass unchanged. A successful build that rewrites every use is the main check.